Loading a damaged datafile is tested only with the systematic corruptions in the existing damage tests. Arbitrary scattered byte damage is not exercised. I want a test showing that a datafile with random garbage written over it can still be opened read-only and fully read without crashing.

The existing damaged-datafile tests, such as EveryCorruptionLoadsSafely, damage the file in planned ways and expect at least one case to be damaged. Those are chosen positions. A loader can still break when several unrelated bytes change at once, for example a count and an offset together. A random fuzz pass over SmallDatafile catches combinations nobody thought to list. To keep it reproducible I seed std::mt19937 with a fixed value, 7, so any failure replays exactly. That means adding the random header.

Each of 100 rounds copies the original and overwrites between 1 and 8 random positions with random bytes. It then opens the result through MemoryFileStrategy in kReadOnly mode and calls ReadEverything. The test asserts nothing about damage flags or contents, because random damage can land in unused bytes. The property it pins down is only that loading and reading every view always finishes without crashing or hanging.